The headless run leaves no lasting record of what the monitor did. Status reaches stderr, and then it is gone. Operators want a log file that keeps the run's start with its mode, target count and interval, its end, and each notice sent or failed. They need it to trace afterwards when monitoring ran and what it did. The windowed run should write the same record.

Today `run_headless` sets up the lock, the shared state, the curl transport and a `NoticeDelivery` built only from the transport and the message boxes. After startup it prints "監視を開始しました…" to stderr, and after `app.exec()` it prints "終了します。". None of this is kept. The new `MonitorEvents` hub on `SharedState` (`state.events`) gives the log and the status window one place to listen. My part is to create an `EventLogFile` early and have it follow `state.events`, with `tell_on_stderr` as the way to report its own trouble. I also pass `&state.events` into `NoticeDelivery` so each notice produces an event. Writing to a file directly from `run_headless` is the obvious shortcut, but it would be a second path that the windowed mode and the status window cannot share.

The Start event goes out only after the signal setup succeeds, so a failed startup never logs a start. Its detail comes from `start_detail("headless", state)`, once targets and settings are loaded. End goes out right after `app.exec()` returns and before the wait on a running check. `run_with_windows` needs the same wiring with mode "windows", and the test harness's `NoticeDelivery` needs the new argument. A test should check that the log holds a start line with the right mode, target count and interval, and that it closes with an end line.